When several size presets are ticked for one run, each preset's output goes into a sub-folder named after it, but the name is used as-is. A preset named with a slash makes nested folders. One named "." or ".." does not give a sub-folder of the destination at all. Two presets can end up sharing one folder. Each preset's own output format is also ignored. Each ticked preset should write into one plain folder of its own, distinct from every other preset's, and in the preset's format when it has one.

Right now `sizeVariantsForRun` walks the ticked names in `m_settings.sizeVariants`. It skips any whose preset no longer applies, captures the preset's resize options, and sets `subfolder` straight from the preset name. So "a/b" becomes a two-level path, and ".." points at the destination's parent. If a name like "a/b" is cleaned naively to "a_b", it collides with a real "a_b" preset. The captured controls do carry an output type, but the variant's `outputType` is never set from it, so every size uses the window's format.

My plan is to derive the folder name from the preset name. I replace '/' with '_' and prefix "." and ".." with an underscore. I track the names already taken in a `std::set`, and if a name is taken I append " 2", " 3" and so on until it is free. Earlier presets in tick order keep the plain name. I prefer this to rejecting odd names or escaping them, because the folders stay readable and match what the user typed. It also means no ticked preset is dropped for its name. For the format, I set `outputType` only when the preset's captured type is not `kImageTypeSameAsSource`. That way a preset without a format still follows the window's choice. I also update the doc comment on `sizeVariantsForRun` to describe this.

The test saves three presets into the presets preference file: "a/b" with PNG, "a_b" without a format, and ".." without a format. It then ticks those plus "gone", which does not exist. It should get three variants, with folders "a_b", "a_b 2" and "_..". The first should have the PNG type and the second no type. `CheckSizeVariants` should find nothing wrong with the set. Separately, the general pane now has skip-unchanged, never-larger, max-file-size and shrink-to-fit controls. The expected focus chain in the tab-order test needs them inserted after the preserve-modified-date box, before the destination path field.